The import finds the distinct link-end coordinates with a balanced tree that allocates a node per coordinate, which is heavy for large layers. I want a flat lookup instead, and a test that pins that ends at (0, 0), (-0, 0) and (0, -0) still meet at one node.

Today TXYTree orders end points by comparing x, then y, with ordinary double comparisons. Because -0 and 0 compare equal that way, signed zeros already fall on one node, but no test guards it. I plan to replace the tree with an open-addressing hash table over flat arrays. It numbers each coordinate when first met and counts its ends, and it can still give the numbers in x-then-y order by sorting when that order is needed. The risk is hashing: the bits of -0 differ from those of 0, so the hash has to normalise, for example by adding 0.0, before mixing. Otherwise equal keys land in different slots. Key equality stays numeric. The basetree include then goes away, and the callers of TXYTree probably need a look.

The test builds four links, three of which meet at the origin written with different signs of zero. The first three links each have one end at the origin: (0, 0), (-0, 0) and (0, -0). The fourth has ends (10, 0) and (-0, 10), and its interior vertex (10, -0) must not count as an end. The expected result is four nodes: the origin, (10, 0), (0, 10) and (-10, 0). The maximum degree is three, at the origin.